Loading an SVG filmstrip is slow and uses a lot of memory. Every frame is turned into a drawing up front, even though only a few are ever shown, and every window then gets its own deep copy of all those drawings. A strip of 128 frames pays for 128 conversions at load time and again for each window. I want each frame converted only when it is first drawn, and that conversion shared by every window showing the same strip. Frame count, frame order and how frames look must not change. A frame whose markup is damaged must still never be null.

Today `splitSvgFilmstrip` takes the parsed document by const reference. If there are enough nested `<svg>` children, it builds a fresh stand-alone document for each of the first `numFrames` by deep-copying the child's drawing, then runs `juce::Drawable::createFromSVG` on it at once. Otherwise it converts the whole document as one frame. In the cache, `removeDanglingPathCommands` runs over the whole document first. The split result goes through `copyFrames` into `svgFrameCache`, and the originals go back to the caller. So every frame is converted eagerly, and each copy is probably a full duplicate of the converted drawing tree. That is the cost I want to remove.

My plan is a small `juce::Drawable` subclass, `SvgFrame`, that holds a shared `Source`. The source keeps the frame's XML until the frame is first needed. Then it cleans the dangling path commands, converts the XML, drops the markup, and keeps the drawing. `createCopy` returns a new `SvgFrame` on the same source, so the cached masters and every window's copies share one conversion. `paint`, `getDrawableBounds` and `getOutlineAsPath` forward to the converted drawing. `paint` can draw it at opacity 1 because this wrapper has no transform or clip of its own. One alternative is to keep the current eager conversion and only make `copyFrames` cheaper. That still pays for all 128 frames up front. Caching frames by index in the resource cache would spread the laziness across callers that only want a `Drawable`, so I'd rather not do that either.

Deep-copying each nested frame also wastes work, since the document is thrown away anyway. So the split function will take ownership of the document through a `unique_ptr`. It will detach each nested frame with `removeChildElement(frame, false)` and rewrite that frame's own attributes in place. All attributes are cleared, then `xmlns`, width and height are set, with "0" when width or height is missing. `viewBox` and `fill` are set only if they are present. The element keeps its `svg` tag, which satisfies the constructor's assertion. The dangling-command cleanup moves into the lazy conversion, where it acts only on the nodes of the frame being converted.

There are edge cases. A null document returns no frames. In the plain-drawing case I check `hasTagNameIgnoringNamespace("svg")` before wrapping the document, because the constructor asserts on that. A frame that fails to convert used to be skipped silently. Now it becomes an empty `DrawableComposite`, so it is never null and the frame count always matches `numFrames` when the strip has that many nested frames. The `const` accessors mutate through the shared pointer. That is fine as long as painting stays on one thread, which it probably does. I still need to check that nothing converts frames from a background thread, since the shared source has no lock.

Elsewhere, the header needs the `SvgFrame` declaration with its private `Source` and the shared-pointer constructor. `ResourceCache::loadSvgFrames` must move the parsed document in instead of cleaning it itself. It should store the masters in `svgFrameCache` and return `copyFrames(masters)`. I still need to check that `copyFrames` copies through `createCopy`, otherwise the copies won't share anything. I also need to check any other callers of `splitSvgFilmstrip` or `removeDanglingPathCommands`.

Tests should pin down that no frame is converted right after splitting, using `isConverted`. Drawing or measuring one frame should convert only that frame, and a copy should then report converted too. A strip with enough nested frames should yield exactly `numFrames` frames in order, with bounds taken from each frame's width, height and viewBox rather than its x and y. A broken frame should still produce a usable, non-null drawable. A plain drawing should yield one frame, and a null document should yield none.